Text cells in the recordset row store are kept as UTF-16, so a large fetched result costs about two bytes per character even when it is mostly ASCII. The SQLite driver, and ODBC text bound as narrow characters, already deliver UTF-8, and today that text has to be widened on every cell. We want stored text to be smaller and cheaper to fill. Every character must still read back unchanged, including emoji and accented letters, and a lone surrogate must become U+FFFD as QString does.

RowStore keeps text columns in one UTF-16 buffer with offsets. It exposes them through textView, which hands out a QStringView into that buffer. appendText is the only way to add text while fetching, so UTF-8 from SQLite or from a SQL_C_CHAR binding has to become a QString first. I want texts kept as UTF-8 in chunks, still with offsets. Once the storage is UTF-8, a QStringView into it can no longer exist, so textView goes. In its place I offer three readers: textUtf8 returns a QUtf8StringView over the bytes, text decodes to a QString, and appendTextTo decodes straight onto the end of a caller's string so that building display text needs no temporary. For filling, appendUtf8 takes a pointer and byte size so drivers can pass their bytes through untouched. appendText stays and encodes UTF-16 to UTF-8 itself, turning a lone surrogate into U+FFFD to match QString.

The numeric-text retyping helpers plainInteger and plainReal have to work on std::string_view, so they use std::from_chars and insist that the whole text is consumed. Any caller of textView probably needs updating, so the other callers still need a look. The ODBC reader's text binding also needs small per-element buffers that leave room for two-byte letters, with longer values read again whole. The tests should check that mixed scripts and emoji round-trip, that a lone surrogate reads back as U+FFFD, that appendUtf8 bytes are kept as given ("Begoña" is 7 bytes), and that appendTextTo appends after existing content.